The window tests still reach into the form through its old component names: clbColor, clbVGColor, Button4, imgRollbild and the DrawingsStarted() accessor. The form is being moved to Qt-style widgets with descriptive member names, so these tests no longer match what they exercise. Update the colour-list tests to use the form's current API while keeping the same behaviour checked. Both colour lists must hold the 51 colours in order. Choosing a row, by click or by the Down key, must start exactly one drawing. Clearing must paint the chosen background colour.

Right now the colour tests loop over form->clbColor and form->clbVGColor as TColorListBox pointers. They count drawings with form->DrawingsStarted(). The background-paint check sets the row with SetItemIndex, clicks Button4 and reads the pixel through imgRollbild->Picture().Bitmap(). The form now exposes backgroundColorList and penColorList as ColorList, clearButton, pictureView, and a lowercase drawingsStarted(). So these references need to move to the new names. The sibling drawing and clear tests are being changed in the same way.

The change is a rename, not a rewrite. Each test keeps its structure and assertions. The 51-row check, the ItemIndex and Selected checks, the keyboard Down move and the rule that the selection cannot be cleared all stay as they are. Box helpers such as Name(), Count(), ItemIndex() and Selected() are kept on ColorList, and List(box) and ClickRow(box, …) now take the new type. I still need to confirm those helper signatures accept ColorList*. In the paint lambda I switch to setCurrentRow(row), the Qt-style setter, instead of SetItemIndex. That setter must still leave the row selected so clearing uses it. For the pixel read I take pictureView->bitmap() directly, which drops the Picture() indirection, and still read Canvas().Pixel(0, 0).

What has to hold after the rename: every row choice, whether clicked or keyed, raises drawingsStarted() by exactly one. Clearing after selecting row 50 or row 37 fills pixel (0,0) with the form-colour and button-face values the test compares. If setCurrentRow also started a drawing, the paint test would not notice. The ChoosingAColourRowDrawsOnce test is the one that pins down draw counts, so it needs to stay strict.